The repeatable scan options --to, --action, --token and --mark take every word that follows them, not just one. So "scan --to a@x m.eml" treats the message file as a second recipient, and the message never gets scanned. Each use of one of these options should take exactly one value. Everything after it should go back to being a positional argument, like the message file.

In runScanCommand these four options are bound to vectors through CLI11's add_option. For a vector target, CLI11 by default lets an option keep taking the following arguments until it reaches another flag. A message path placed after "--to a@x" ends up in `to` and never reaches the positional argument. I don't want to reorder the arguments or tell users to write "--to=a@x". The clean fix is to call allow_extra_args(false) on each of the four options. Repeating the flag still collects several values, but each use takes just one. The single-valued options such as --from, --out and --jobs bind to scalars, so they don't need this. A short comment will say why the setting is there.

The tests should pin down the failing case: "--to a@x m.eml" has to give one recipient and process m.eml. The same should hold for --action, --token and --mark. Repeating --to should still gather all the recipients. The test file's runCli helper is moving to a shared support header, probably so other command tests can reuse it.